Several problems in the sync round need fixing together. Device and object ids are meant to be 128 random bits, but half of each id comes out as zeros, and new object ids carry far less randomness than their width suggests. When a text already kept as a conflict copy conflicts again, the new copy loses its category. While the round reads change files from the folder, the notebook stays locked, so the window's saves wait on a slow disk. The per-field sync state is also bulky. All of this should work correctly, and a damaged state should stop the round rather than be silently misread.

Today `RandomId` fills a two-element `quint64` array with `QRandomGenerator::generate(begin, end)`. As far as I know, that overload assigns 32-bit values to each element, so the top half of each word is zero. The hex id then has long runs of zeros, with "00000000" at its start, and only 64 bits are random. `NewId` has the same flaw on a single word, and it then shifts right by 16, which leaves very little randomness in its twelve hex digits. Calling `generate64()` directly fixes both. A test should check that a fresh device id does not start with "00000000".

`CategoryOf` looks through only one level. If the value names an entry, it takes that entry's category field and expects a category there. A conflict copy made from a conflict copy points at an entry whose category is itself an entry, so the lookup returns empty and the copy loses its category. I'll walk the chain instead: stop on a category and return it, return the text unchanged if the very first lookup misses, and return nothing if a later lookup misses. The loop is capped at 64 steps so a cycle cannot hang the round. The test edits a body on two devices twice, so the second conflict is kept from the first. It should expect three lines under "Posao", with the doubled conflict marker, and both exports should match.

`Run` opens the transaction first, and `Apply` reads and decodes each file inside it. That holds the write lock across folder I/O. I'll move the reading, decoding and device/sequence check into a free `ReadChanges`, and call it from a `ReadAhead` step before the transaction opens. `ReadAhead` works out which files are already applied and which device is this one straight from `sync_applied` and `sync_device`, but only if both tables exist, since a first run has neither yet. `Apply` then uses the pre-read result when there is one. It falls back to reading on the spot, because a file can appear between the two listings, or the device id may only be settled in `TakeIdentity`. Pre-read results are cleared afterwards.

For state, `sync_fields` stores one row per field, and overwritten clocks are concatenated as fixed 56-character text. I'll fold all of an object's fields into one blob column, `state`, on `sync_ids`. The blob starts with a version byte, then lists each device named by any clock, once, as 16 raw bytes. Each field then gets a flags byte and only what the flags announce. A clock is stored as wall time, counter and the device's index in that list. Values are stored as null, an integer, or UTF-8 text. Context is now kept whenever it is non-empty, not only for the body. `LoadState` throws `EDatabaseError` naming the notebook and the id if the version is wrong or the stream fails, rather than guessing.

This also drops the unique index on `(kind, local)` and the per-field insert statement in `Save`, which now binds the blob through `BindBlob`. How existing notebooks that have the old `sync_ids` without `state` are handled still needs a look, because `CREATE TABLE IF NOT EXISTS` won't add the column. The header comment describing `sync_ids` and `sync_fields` needs rewriting to describe the blob.

Two small cleanups come along. `kDayMs` becomes a 64-bit product from the start, and `kClockSize` goes away. The existing round-trip tests are what show the blob preserves values, clocks, bases, seen markers and overwritten sets across restarts.